The home page's first frame is slow because it builds things nobody can see yet. The parameters page, with its tabs, rows and firmware flow, sits in the closed left drawer. The landscape gauge set sits in the right drawer, which in portrait shows the log anyway. Both should be built only when first shown. When they are, they must reflect the state at that moment: the current motor parameters, and the gauge mode chosen meanwhile, such as torque. The home page tests need to pin down this build-when-shown behaviour so it does not quietly go back to building everything at start.

Today the parameters page and the right drawer's landscape gauges are created while the drawers are set up, before anything is on screen. That pays their full cost in the first frame for widgets that start hidden. The other side of this change makes `parasPage()` and `drawerGauges()` build on first request. The left drawer's opened signal and the right drawer's opened signal in landscape ask for them. My part here is the home page tests, which have to match that behaviour and check it.

The existing test for running state and temperatures reads `w.page->drawerGauges()->current()` only after `runningChanged(true)`. Once the getter builds on demand, that call would create the set after the running change has passed. A set built late fills itself from the state's values through the rebuild path. The test drives `runningChanged` on the page directly, so those values probably still say not running, and the assertion would then test the build rather than the update. I'll take the drawer set before the change, with a comment saying it is built then and follows from there. The assertion stays about propagation to every gauge set.

The new test should cover both lazy builds in one window. At start there must be no `ParasPage` child and exactly one `GaugePanel`, the portrait one. Opening through `openPage(MyHomepage::Page::Drive)` should return no error, and the left drawer's content should be a `ParasPage`. Only one should exist, and it must become open and visible. Closing the drawer must reach `!isOpen()`. I also care about the closed path when the page was never built: the closed handler uses `qobject_cast` on `m_parasPage`, so a null page is tolerated. Opening is the only real trigger here, though.

For the gauges, the state at build time matters. In portrait I click nav item 1 to switch to torque, then resize to 1280×800 and wait until the page is no longer portrait. With the right drawer still closed there must still be one `GaugePanel`. After `rightDrawer()->open()` there must be two right away, so the build happens on opening and not after the animation. Once `reveal()` reaches 1.0, the drawer panel must be visible, its current set must be in mode 1 with a non-null torqometer, and the count must still be two. That last check catches a second build on a later request.

I'm choosing build on first show over two alternatives the code invites. Building everything then hiding it does not save the first-frame cost. Deferring the work to a timer after the first frame would still build widgets the user may never open, and their values could go stale before being shown. Building on first show means reading the motor, the tab and the gauge mode exactly when the user looks. The tests should check it from the outside, through child counts and visible content, rather than by reaching into private members.